The online-accounts lookup is tied to the desktop's own service, so tests and other callers cannot supply their own. I want the desktop's online accounts to be swappable through the same services bundle as the keyring. Lookups should also say whether an account is truly gone or the service merely failed to answer, so that a stored choice is not dropped on a timeout.

The services struct already carries injectable pieces such as the keyring (secrets), the dial-up service and a clock, each defaulting to null or empty. Online accounts have no slot there, so code reaching for them can only get a concrete GnomeOnlineAccounts. I'll add an AccountSource pointer next to secrets, forward-declared like the others and defaulting to nullptr, and realign the trailing comments. In the accounts code, a DesktopAccounts() accessor returns the chosen source from CurrentServices() when one is set. Otherwise it returns a lazily created GnomeOnlineAccounts that lives until the process ends, mirroring how the other services fall back to the real desktop.

GnomeOnlineAccounts then has to derive from AccountSource instead of QObject directly. find() gains a gone out-parameter. It is set false at the start, so a timeout or failed call leaves it false, and set true only when the reply lists no matching id. Most existing test callers pass nullptr for it. The tests should pin down that a removed account reports gone and a frozen service does not.